Physical constants such as R, RT at 25 °C and the molar volumes are typed out as bare float literals inside the problem generators, and this file even keeps its own local copy of RT. The values should come from one shared set of named constants, so that every problem uses the same figures and a change to a value happens in one place.

This file declares a local constexpr rt_at_25 of 2.4788191f (RT at 298.15 K in kJ/mol). generate_problem_10 uses it to turn the combustion energy into an enthalpy through gas_moles times RT. generate_problem_11 multiplies by a bare 0.008314f, R in kJ/(K mol). The other generators do the same with their own literals: 22.413868f, 24.465294f, 62.36332f, 48.9018f and 0.008314 in double. These copies can drift apart. The shared header already provides names such as celsius_zero_f and gas_constant_litre_atm_cut_f, so the fix is to drop the local RT and use the shared rt_at_25_kilojoule_f and gas_constant_kilojoule_f. A new file-local name would keep the same duplication, so I am not adding one.

The risk is a change in the generated numbers. The draws and answer digits depend on float values, and some existing literals are deliberately rounded or cut (the 62.32 draw value, the "cut" 2RT). I need to check that each shared constant has exactly the value of the literal it replaces: 2.4788191f for RT and 0.008314f for R in kJ. A test should generate problems 10 and 11 with a fixed seed and confirm the answer text and slot values match what they were before. The other generators that switch to shared constants need the same check.